When a page sends a request to the shell's custom URL scheme, the GTK side turns the whole request (URL, every header, the full body) into an in-memory request on the main thread before any checks run. The main thread's work therefore grows with whatever the page sends: many headers, huge header values, a long method or a large body. The main thread should only look at the method and one header, with bounded cost. Everything else should be read later, on any thread, only for requests judged worth reading, and with the body capped.

Today `to_scheme_request` builds a full request from the `WebKitURISchemeRequest`, probably copying every header and reading the body on the main thread through `read_all`. `read_all` loops over `g_input_stream_read` with a fixed 64 KiB buffer and stops only at end of stream or on a read error. No read in that path has a ceiling, so a page that posts a large body, sends many headers or sends a very long method string makes the main thread do matching amounts of work before anything refuses it. The shared header already defines the bounds it should respect: `kMaxRequestHeaders`, `kMaxHeaderValueBytes`, `kMaxMethodBytes`, plus `HeaderPeek` and `DeferredSchemeRequest`, whose steps I now need to implement for GTK in a new `to_deferred_request`.

On the main thread, the method gets copied through a bounded `strnlen` of `kMaxMethodBytes + 1`. A method longer than the bound is then still seen as too long, without being scanned to its end. `peek_header` iterates `SoupMessageHeaders` and counts entries. It returns `TooManyHeaders` once it reaches `kMaxRequestHeaders`, which lets exactly 128 through and refuses the 129th. It compares each name only up to `wanted.size() + 1` bytes, so a very long name costs no more than the name being looked for. The value it finds is cut to `kMaxHeaderValueBytes + 1`, so a longer view means "over the bound", as the header comments promise. The view points into soup's storage, and I capture the shared state in the lambda so the request, and with it the headers, lives as long as the deferred object.

The body accessor `webkit_uri_scheme_request_get_http_body` must run on the main thread, and the header says it is not fine for every request. So `open_body` calls it there, only when the handler asks. The stream goes into shared state, and the pool then reads it. A blocking GIO read on a non-main thread is acceptable: GIO's own async reads run the blocking read on a worker, one reader at a time. Releasing is the tricky part. The last reference to the stream or the request could drop on a pool thread. I add a small `MainThreadRef` that, when released off the main thread, moves the object into a lambda passed to `post_to_main`, so the unref happens on the main thread. Move-assignment has to release the old object the same way. `DeferredState` holds the request through the existing `MainThreadRequestRef` and the body through `MainThreadRef<GInputStream>`.

`read_all` gains an optional limit. Before each read it returns once the body has reached the limit, and otherwise asks for at most the remaining bytes, so it never reads past the limit. With no limit the behaviour stays as it is, so `to_scheme_request` keeps working. `read_body(limit)` asks for `limit + 1`, so the caller can tell "exactly at the cap" from "over it". If `open_body` was never called it returns an empty body. `take_url` and `take_headers` run on any thread. `take_headers` bounds both names and values to `kMaxHeaderValueBytes + 1` when it copies them.

I considered simply capping the existing `to_scheme_request`. That still does all the header and URL work on the main thread, and it still touches the body accessor for requests that will be refused anyway. The step-wise shape the header defines keeps the main thread's share fixed. The new includes are `<algorithm>`, `<cstring>`, `<mutex>` and `<optional>`.

The tests should pin each bound at its edge and one past it: 128 headers against 129, an 8192-byte value against 8193, an oversized name, a method over 16 bytes, and a body at the limit against one byte more. They should also check that a refused request (for example a missing or overlong key) never reads the body, and that the key check comes before the content-type check. The bridge tests already drive this through the in-memory `defer`. The GTK path probably needs a manual check that releasing from the pool does not unref off the main thread.